If zandor is started with standard output or standard error closed, the next descriptor it opens, such as a device connection or the log file, can take descriptor 1 or 2. Normal program output then goes into that device or log. The tool should make sure this cannot happen before it opens anything, and exit with a file error if it cannot.

Right now main goes straight to std::ios::sync_with_stdio(false) and the rest of the run. It takes for granted that descriptors 0, 1 and 2 are open. When a parent closes one of them, the kernel hands out the lowest free number on the next open. A device connection or the log would then sit on that number, and anything written to std::cout or stderr would land in it. Closing those streams later does not help, because the number is already taken. The fix has to run first in main, before any Cli code or logging opens a file. So I am putting it in a shared helper, vel::OpenStandardDescriptors in common/StandardDescriptors.h, which returns a vel::Result. That way other tools can use it too.

If the helper fails, I print the error to stderr with fprintf and return zandor::kExitFileError. Stderr may be one of the descriptors that could not be opened, so that message can be lost, and that is acceptable. The helper itself still needs to be written and probably needs a build-file entry. Tests should close 1 or 2, or both, then run the helper. They should check that each closed descriptor is now open, that descriptors already open are left as they are, and that the next open gets a number above 2.